Some texts do not read back as they were written. A record whose Windows-1252 bytes happen to form valid UTF-8, such as "Ã©", reads back as "é". A text that begins with the byte-order mark's character loses that character. Every text should survive a write and a read unchanged.

Today `encodeRecordText` emits Windows-1252 whenever every character fits that code page. It falls back to plain `toUtf8()` only when a character does not fit. `decodeRecordText` tries things in order: a leading UTF-8 byte-order mark, then pure ASCII, then valid UTF-8, and only then Windows-1252. So "Ã©" becomes C3 A9, which the reader takes as UTF-8 "é". A leading U+FEFF has no Windows-1252 byte, so it is written as EF BB BF, and the reader strips that as a mark. Windows-1252 bytes "ï»¿" at the start would be misread in the same way.

Rather than change how files are read, I make the writer check its own output. If the Windows-1252 bytes are not ASCII, and either start with the mark or decode as valid UTF-8, I write UTF-8 instead. Empty text stays empty. A text starting with U+FEFF gets an extra mark in front of its own. For that to work, the reader has to keep the second U+FEFF after the first mark, so I decode with `ConvertInitialBom`. The shared ASCII and UTF-8 checks move into helpers. The header comment needs updating too. Tests should cover both cases: "Ã©" becomes C3 83 C2 A9, and "\uFEFFa" becomes two marks followed by "a".